Reading a long multi-line answer, such as a big article body, is slower than it needs to be. Each socket notification takes in no more than the line buffer has free, at most 4 KB. A large answer therefore costs one receive and one trip through the message loop for every few kilobytes. I want each notification to take in much more at once. The message loop must still run between reads, so a quit is still noticed. An abort raised from a line event must still stop every line that has not been handed out yet.

Today HandleSocketData asks FReceiveBuffer.Reserve for whatever room is left and calls Receive into that space, so a single read is capped by the 4 KB line buffer (kBufferSize). Commit and SplitReceived then run on just those bytes. TakeReceived already does the other half of the job: it copies a caller's bytes into the line buffer a buffer's worth at a time, stops when FRequestType becomes nntpAbort, and calls SplitReceived on each piece. It always passes 0 as the error code, though.

I don't want to loop on Receive until the socket is empty. The socket posts another notification while bytes are waiting, and that is what lets the message loop, and a quit in it, get a turn between reads. Making the line buffer bigger would also be wrong, because it is sized for lines, not for throughput. Instead I keep one receive per notification but read up to kReceiveChunk (64 KB) into a std::vector<char> member. It is allocated once in the constructor, so no read allocates. The bytes then go through the same piecewise loop TakeReceived uses. I move that loop into FeedReceived, which takes the error code, so the socket path hands the notification's Error to SplitReceived for each piece. TakeReceived becomes a thin wrapper that passes 0. The header needs <vector>, the constant, the member and the declaration. The early returns stay as they are: the abort check right after Receive, Close when n is 0, and returning when n is negative.

The edge case that matters is an abort inside a line event. One receive can now hold many line-buffer loads, so the loop has to check FRequestType between pieces and not keep feeding bytes after the request is gone. The test should deliver about 2000 lines in a single answer and abort on the third line. It should then check that exactly three lines arrived, that the end event never fires, that OnDataAvailable never fires, and that the request completes exactly once with nntpAbort.